Progress reporting during extraction runs on file-level globals: the host, the total size, the current file's size and the last shown percentage. It also reads the decoder and the single-volume flag from shared state. Because of this, progress cannot be tested on its own, and the last percentage carries over from one run to the next. Each extraction run should own its progress state instead.

Today UpdateProgress takes no arguments. It returns early when ProgressHost is null. Otherwise it picks the run-wide percentage from Decoder.RunDone over TotalSize when SingleVolume is set, or the per-file percentage from Decoder.FileDone over CurrentFileSize. It skips repeats against LastPercent, calls SetProgress only for values from 0 to 100, then ProcessMessages. LastPercent starts at -1 at program start and is never reset, so a second run can swallow its first update. The same globals are being taken out of the entry decoder and the file steps, which will now pass a reader and run objects around. Progress has to follow the same pattern.

I'll gather host, sizes, the single-volume flag and the last percentage into one progress record owned by the caller. UpdateProgress then takes that record and a const decoder. I won't reach the decoder through a global here, because the entry decoder keeps it private. The includes of engine_links and extraction go, and the decoder header comes in. Callers have to set LastPercent to -1 at each run start and fill in SingleVolume; that still needs a look. Tests should pin down that nothing happens with a null host, that repeats are skipped, that out-of-range values still trigger ProcessMessages without SetProgress, and which counter each mode reads.